The backdrop pass must know the depth range of the particles drawn this frame so it can stay behind the farthest one. Today Graphics gets this by rescanning the particle vertex buffer every frame. The particle system should report that range itself, covering exactly the particles it drew.

Graphics::DrawBackdrop currently takes IndexCount divided by kVerticesPerParticle to get the quad count. It then walks particles.Vertices(), reading position[2] of each quad's first vertex to find the lowest and highest z. That is a second loop over data BuildVertices has just written. It also couples the renderer to the vertex layout, and it needs a bounds guard against the buffer size. BuildVertices already holds each particle's z while it writes the quad. So I will track the minimum and maximum there, resetting them to the float max and lowest limits at the start of each build. ParticleSystem will expose them through a query that returns false when writtenQuads is zero, so callers never see the sentinel values.

Graphics then reduces to calling that query and keeps the same QuantizedDepth max logic. The particle source needs an include for <limits>. A test should set different z values on the live particles and check that the range matches exactly. It should also check that an inactive emitter, which draws nothing, makes the query return false.